The main window tests run against whatever screen the test machine happens to have, so nobody can check how the window is placed on small screens, on two screens, or with a window frame drawn around it. We need the main window tests to start on a known screen by default and to be able to play other screen layouts. Several test groups also need to switch the language the way a user does, through the dialog. Each test must leave the language as English afterwards, including Qt's own texts, so that tests do not leak state into one another.

Today the MainWindowTest fixture gives every test a clean program folder, a temporary settings store, English texts and default data. It does nothing about screens, though. Placement tests read QGuiApplication::primaryScreen() or the window's screen directly, so their results depend on the host. The language dialog helper, ChooseLanguage, lives only in the QtTexts group. That group's TearDown puts gLanguage and gLangPath back and clears Qt translations, but it never resets gLangFile. Other groups that switch languages, such as the tree-width test, have no shared helper and no guaranteed cleanup.

The window code probably already asks the screen layer (screen_areas.h) for available areas through a replaceable source, and I mean to use that. In SetUp I install a source that reports one 1920 x 1200 area. I keep the previous source that SetScreenSource returns and put it back in TearDown, after the window is reset so the window never outlives its fake screen. A static PlayScreens lets a test swap in its own areas, primary first, together with a frame margin function, which models a window system that draws borders and a title bar. I prefer this to querying real QScreen objects because the tests need layouts such as 1280 x 1024 with a task bar, or two screens side by side, and no test machine will have those.

I move ChooseLanguage into the fixture unchanged in behaviour. A zero-delay timer picks the entry in the modal FrmLanguage and clicks OK, then the helper asserts the resulting gLanguage. It also records that a language was chosen. TearDown then restores English whenever a choice was made or gLanguage is not 1. It resets gLangFile as well as gLangPath and clears Qt translations. That covers tests that set the globals by hand, and QtTexts can drop its own restore code. The header now includes the dialog, the Qt translation and screen area headers, and QComboBox, QPushButton and QTimer.

Tests should check several things. The outer window, frame included, lies on the played screens at first start and when restored from the store. The status bar stays in sight. After each language switch the tree width matches a fresh start in that language.